Reading and checking a session header is written out twice, once when an existing session is opened and once when a write session finishes. The two copies can drift apart. I want one shared path that keeps the error codes and log messages each caller produces today.

Today the COldSession constructor reads SESSION_HEADER_SIZE bytes at nPosition through tamrel.ReadData, decodes an SSessionHeader and compares nMagic to SESSION_MAGIC. CWriteSession::Finish does the same at m_nPosition with ReadAtRaw and a short-read test. Both throw TAMREL_ERR_SESSION_HEADER with "read error" or "magic mismatch" and log a "<who>: Magic mismatch @ …" line. They differ in three ways: the caller prefix ("Session" versus "Session:Finish"), the read call, and the fact that only Finish logs on a read failure. I'll put one const helper on CSession that reads at m_nPosition through ReadAtRaw. It takes the prefix and an optional read-error line, and returns the decoded header. The old-session constructor passes nullptr so it still logs nothing on a read failure. Finish keeps its own arrHeader only for EncodeTo and the WriteAt that follows.

Two things need checking. The CSession base has to have set m_nPosition to nPosition before the constructor body runs. And ReadData's failure conditions should match a short ReadAtRaw, which I think they probably do. The header now needs TamrelFormat.h included. Tests should cover three cases: a truncated file and a bad magic, each producing TAMREL_ERR_SESSION_HEADER through both paths, and the log prefixes staying the same.